When a claimed file keeps its claim because its disposal failed, the operator is told that it kept its claim and why, but not whether its job was already printed. The caller cannot learn that outcome, and it matters for deciding whether to reprint.

Today DisposeOfClaimedFile works out whether a claimed file counts as processed. It checks FindClaimLeftBehind for a HandedOver claim and then IsRecordedPrinted. It folds the answer into disposal.processed and runs the disposal. Only the Result comes back, so the caller never sees that printed decision. TellClaimKept wants to say whether the job was printed, and it needs that decision as input. I could recompute it at the caller, but that would copy the claimed/HandedOver/recorded logic and could drift.

Instead I'll add an optional out-pointer, bool* printed, defaulting to nullptr in the header. Existing callers compile unchanged. I set it right after processed is settled and before Run, so it reflects how the file was disposed of. An unclaimed file, or one already marked processed, just reports the incoming value. A test should check that a HandedOver or recorded-printed claim reports true and an unrecorded one reports false. It should also check that a null pointer is tolerated.